The export code's formatting has drifted from the project's formatter style. Comments sit at hand-picked columns, long lines run past the column limit, and include lists are out of order. Bring the touched sources back in line with the formatter's output so that future changes produce clean, purely semantic diffs.

In the SheetDescription struct, the trailing comments after title, caption, header, widths, kinds and rows were aligned by hand. title and caption have extra spaces that push their comments far to the right, and the widths/kinds/rows group is padded further than the formatter would choose. Around this header, the export test, the headless runner, the benchmark and gridSheet all have lines that overflow the limit, and the export test also has hand-aligned initializer lists and includes out of alphabetical order. Nothing here is a behaviour problem. The cost is noise: whoever next runs the formatter gets unrelated reflows mixed into their change.

I am running the formatter over the affected files rather than tidying by hand. That way the result matches what the tool produces, including its chosen alignment of each consecutive comment group and its ternary-chain layout. Member order, types and defaults such as captionColumns = 1 and headerFill = SheetRow::kNoFill stay untouched, so no test needs to change. A rebuild and a rerun of the existing export tests should confirm that nothing shifted.